The file summary text is built from the whole `BdfFile`, so its code is tied to the recording layer and can't be reused by code that only holds an opened review file. The summary should work from the file as opened for review. The info panel and the other callers should show the same text as now.

Today `CFileInfoPanel::ShowFileInfo` passes the whole `BdfFile` to `FileSummary::Text` when the file is in the Reading state. The summary and the reader headers are moving to a `bdf/` include path, separate from the recording session. So the summary should take the `ReviewFile` that `BdfFile` holds in `review_` instead of reaching back into `BdfFile`. I'll add a const accessor on `BdfFile` that returns the review file, null unless Reading, and call `FileSummary::Text(*file->Review())`. I could keep a `BdfFile` overload as a thin forwarder, but that would keep the summary's header dependent on the recording layer.

The panel now dereferences a pointer, so it needs a guard. If `Review()` returns null, the panel shows `ShellTexts::kNoFile`, just as it does for a null file or a non-Reading state. Apart from this panel, the fuzzer, the comma-locale test and the frame tests call `FileSummary::Text` and need to move to the new form, along with their includes. The frame tests should check that the panel's label still matches `FileSummary::Text` on the session file's review.